Dates come out in two shapes depending on which export produces them. The days report and days JSON write a negative year as a minus sign plus four zero-padded digits ("-0500-03-01"). The year JSON writes the same date as "-500-03-01" for zassetsu dates, doyo last dates and holiday dates. Every export should write dates in one ISO-style form: at least four year digits, with a leading minus for negative years. Then consumers can parse them the same way everywhere.

This exporter has its own isoDate helper in its anonymous namespace. It prints the sign separately and then std::abs(year) with %04d, so year -500 becomes "-0500". The year JSON exporter has a separate dateText that applies %04d to the signed year. The sign counts toward the width, so the same year comes out as "-500". The two helpers drifted apart because each file formats dates on its own. The fix is to have one formatter that both exporters call.

The civil-date module already owns monthDayText next to CivilDate, so I'm putting the ISO formatter there and calling it isoDateText. I'm keeping the sign-then-absolute-value approach from isoDate, because that form gives the padding we want. The buffer stays generous at 48 bytes, which leaves room for a wide year such as -32768 without truncation. The definition needs <cstdlib> for std::abs in that source file. After the move, this file probably no longer needs <cstdlib> for std::abs itself, so that include is worth a look. Here jstTime, daysReport and daysJson switch to the shared function. The year exporter drops dateText and uses it for zassetsu date, lastDate and holiday dates. Positive years keep the same output in every exporter. Only negative years change, and only in the year JSON.

The tests belong with the civil-date round-trip tests. They should cover an ordinary modern date ("2025-01-29"), a negative year that needs padding ("-0500-03-01"), and a negative year wider than four digits ("-32768-12-31"). Together these pin the padding, the sign placement and the no-truncation behaviour.